Converting a captured netlist into the flat per-component arrays costs too much memory on large designs. Today the whole capture stays alive while every array is filled, so peak memory is roughly the capture plus the arrays. Conversion should instead hand the capture's storage back as it copies, so large netlists fit more comfortably. The converted result must be exactly what it is today: every component keeps its own pins, parameters, label and position, and internal variables start at zero. The component and signal count lines printed when the capture is deleted must stay correct.

Right now `listsToArrays` calls `allocateComponentArrays`, which `assign`s every per-component vector to its full size with default values. Then `allocatePools` walks the whole component list once to add up how many ints, bytes and 32-, 16- and 8-bit cells are needed, and reserves each pool to that size. A second walk then copies each node into index `cind` with `copyComponent`. Signals and switches are copied last. Through all of this the captured component and signal nodes stay in memory, and nothing gives them back until the capture itself goes away.

That ordering causes the peak. Every `assign` writes to all of its memory before a single component is copied. So at the high point the full capture and the full set of arrays are both resident. The pre-walk also means going over the list one extra time.

My plan is to copy signals first and release the signal nodes straight after, since `copySignals` is the only thing that reads them. Switches are copied next. For components I reserve capacity instead of assigning, and I `push_back` each field as I go, so array pages get touched only as the matching nodes are copied. Every fixed number of components I call `releaseBefore` on the list with the next node. After the loop I call it once more with null to release what is left. Releasing in steps rather than node by node keeps the bookkeeping cheap, and the capture's storage is probably shared per block anyway. For pool sizes I take the totals the list already keeps from capture time, through `totals()`, and drop the pre-walk. I could keep index-based writes into pre-assigned vectors, but that brings back the up-front touching I am trying to avoid.

The main invariant is that pools must never reallocate, because `dataInputs`, `outputs` and the other pointer arrays point into them. If the captured totals undercount, earlier pointers would dangle. So the totals have to follow the same `wanted()` rounding that `appendTo` and `appendZeros` use, and I still need to check that. `appendTo` now takes a `ValueSpan`. It copies `min(n, source.size())` elements with a size_t cast, zero-fills the rest, and returns null when the count is not positive. I advance `node` before releasing, so the release never frees the node I am about to read. The loop still stops at `numberOfComponents`. `state` and `tile` now get pushed per component instead of pre-filled, and `maxGraphicDisplayLevel` is still raised as before. The count lines printed on deleting the capture must still reflect the captured counts after the nodes are gone. I need to confirm that releasing nodes leaves `numberOfComponents` and `numberOfSignals` in the lists untouched.

Other pieces have to move with this. Capture stores pins and parameters in the list's own storage as `ValueSpan`s. Names and labels become `StoredText`, shared between capture and arrays, so `signalNames`, `rcpos` and `decal` change type. The pointer and name parameter tables, which no component fills, no longer cost memory per component. The component list needs the release and totals operations, and the signal list needs `releaseNodes`.

Tests should convert a netlist spanning several release steps, 20000 components for instance. They should check that each component arrives with its own position, label, integer and byte parameters, internal-variable counts and pin wiring, and that signal names still resolve. Both list starts should be null afterwards. Deleting the capture should still print the right counts. Separately, a test should confirm that internal variables start at zero and that writing one cell changes no other, since they now share pools.